The play state's render test only checks that leaving the sample game's first level takes down what entering built. It does not check that entering actually starts play, that a level restart puts running waves back to waiting, or that the level build remakes only the graphics whose library definition changed (or everything when a full rebuild is asked for). It also does not check that no lights from the last drawn frame survive leaving. All of these should be pinned down on both visits, so that a regression in play start or in the selective rebuild shows up.

Today the test enters the first level twice on a real render scene. Each time it checks that waves exist, that a physics world is there and that lastGameMode is -1. Then it exits and checks that the window has no viewports and that game.level and game.player are null, comparing the scene counts between visits. Nothing here looks at what happens after setup: the game mode, the triggers' scene nodes, a restart, or the level build that now remakes object graphics only where a definition is marked as changed.

I'll add three helpers and call them inside the per-visit loop, right after the existing setup checks. Both visits then do exactly the same work, so their scene, material and entity counts still compare. The first helper expects game.gameMode to be gameModePlaying. It also walks state.triggers that have a sceneNode. A trigger counts as drawn if it has type 2 or activation_type 1 or 9. A drawn trigger should keep a parent, and every other trigger should be detached. I'll also require at least one detached trigger, so the check cannot pass on an empty set.

The second helper forces every wave to statusRunning with isStarted set, then calls restartLevel. It expects game.waveCount to equal the number of waves and every wave to be back at statusIdle with isStarted cleared. Forcing the running state first matters. Without it the test would also pass if restart did nothing, because freshly built waves are probably idle already.

The third helper is the core of the change. It takes the bg_rock definition from game.backgroundLibrary and runs three cases: nothing marked, only rock marked, and isRebuildAll set. The question is how to tell whether a background was remade. Comparing movableObject pointers before and after the build is tempting, but a freed object's address can be handed out again for the new one. Instead I'll put a user-any tag named "old" on each mesh background's movableObject before the build. A remade background carries a fresh object with no tag. Sprite backgrounds are skipped, since they are not meshes in this sense. I'll assert that there are exactly three mesh backgrounds, so that a change to the sample level fails loudly and does not silently weaken the check. A background should count as remade exactly when it is a full rebuild or when rock is marked and its templateObject is rock. After each build, rock->isChanged must be false, which pins down that the library's marks get cleared. At the end I'll put game.isRebuildAll back to false so that the later exit and the second visit are not affected.

After state.exit() I'll also check that the scene manager's _getLightsAffectingFrustum() is empty. The lights gathered for the last drawn frame belong to the level. If they linger, the list would keep pointing at lights that no longer exist. I still need to look at whether playState's exit already clears that list or whether it has to be told to.

For includes, the test needs combat/Wave.h, core/GameMode.h, play/Level.h, world/Trigger.h and world/background.h. The file's header comment should say that entering also starts play and that the level build remakes only what changed.